When a POP3 server sends a line longer than the client accepts, the error currently looks as if the server itself had answered «(for lang linje)», which is confusing. It should say plainly that the line from that host is longer than the allowed number of bytes. A refused or unreachable connection also sometimes gives an unhelpful reason, such as only an address, instead of "Connection refused". Both messages should tell the user what actually went wrong.

Today both overlong-line checks in the line reader call malformed with the fixed bytes "(for lang linje)". One check is for a complete line past kMaxLine once the trailing CR is trimmed. The other is for buffered data past kMaxLine with no newline yet. malformed wraps its argument in «…» as the server's reply, so the user sees a made-up quote. I'll add a separate [[noreturn]] helper, tooLong, that calls failClosed with its own wording naming hostText() and kMaxLine, and call it from both places. It keeps failClosed, as malformed does, so the connection is still dropped. I'm not bending malformed with a flag, because the message is a different kind of failure, not a bad reply. A test should feed a line past kMaxLine both with and without a newline, and check that the message names the limit and contains no «» quoting.

In the connect loop, the generic Poco::Exception branch prefers e.message() and falls back to displayText() and then name(). For Poco's net exceptions the message is probably just detail such as the address, and the readable "Connection refused" lives in the class name. displayText() gives the name, plus the message when there is one, so using it always is simpler and drops the empty-string fallback. The old comment claimed the opposite, so it goes too. The timeout branch stays as it is. A test against a closed port should check that the reason names the refusal.